When a PostScript document sets the raster device's own colour keys, such as cupsColorSpace or cupsBitsPerColor, the colour meter treats the page as a damaged raster stream. It then stops counting. A real printer ignores those keys, so the job should still be measured. Such a page should count as colour, and the pages that follow it should be read and counted as usual.

Today parseRasterHeader accepts only one layout: 8-bit chunky RGB at 24 bits per pixel, with bytesPerLine equal to three times the width. Anything else sets state_ to Broken, just as a bad size does. A document can send << /cupsColorSpace 6 >> setpagedevice, and then the interpreter renders the page as CMYK. The meter declares the whole stream damaged, even though the stream is well formed. The existing test "BrokenCupsRasterIsDamaged" even lists a CMYK page among its bad inputs. That entry has to move into a new test where the CMYK page counts as colour, the next RGB page counts as grey, the meter is not damaged, and there are two page facts. The new test should feed the stream one byte at a time and also whole, because the header may arrive split.

I could try to decode every CUPS layout, but that is a lot of code for a case no printer honours. Counting the page as colour leans towards overcharging, which is the safe direction for billing. Size checks still say Broken. For other layouts I need the byte count to skip: bytesPerLine × height × planes, where planes is cupsNumColors only for planar order. I need bounds on planes, bits per pixel and line length so a corrupt header is still rejected. The bill-lowering test table should gain the grey, 1-bit and CMYK cases.